Every call to the League client's local interface has to carry the client's base address and its Authorization value, and must be refused while we hold no credentials or the listening port is not ours. Today this file has a private helper for that, but other places, such as the Riot ID lookup by puuid and the end-of-game statistics fetch, build the same request by hand. Those copies can drift apart, for example by checking the listener in a different order or forgetting it. I want one shared way to build such requests that all callers use, so the rule lives in one place.

Right now this file keeps an anonymous-namespace helper, `authorised`. It takes a request whose url is a bare path. It asks `lcu_base_url` for the base and refuses when that is missing or when `lcu_listener_is_ours` says no. It then takes `auth_header`, refuses again if that is empty, prefixes the base onto the url and sets the authorization. `get_ok`, `post_expecting_success`, `fetch_gameflow_phase` and `get_friends` all go through it. Outside this file, `get_riot_id_by_puuid` and `get_eog_stats_block` repeat the same three checks inline and build the full url themselves. The rule is the same in every copy today, but because it is written out several times, the next caller can easily get it wrong.

The fix is to lift the helper out of the anonymous namespace under a descriptive name, `authorised_lcu_request`, and declare it in the connector header beside `lcu_base_url` and `auth_header`. The doc comment will say the url is a path, the base gets prefixed, and the result is nothing without credentials or while the port is not ours. I keep the helper's shape (a request in, an optional request out) rather than inventing a builder or a send-wrapper. Callers differ in what they do with a refusal: an optional nullopt, `kNotConnected` in an expected, `GameflowPhase::None`, or a `RiotIdLookupFailure` marked transient. So only request construction is shared, and each caller keeps mapping a nullopt to its own failure.

One detail to keep: the url passed in must be only the path, because the helper prepends the base. In the Riot ID lookup the path is built from `path_segment(puuid)` and then handed over. In the eog fetch it is a literal path. Both callers must stop prefixing `*base` themselves, or the base would appear twice. The order of checks shifts slightly for the inline callers: the listener check now runs before `auth_header` is read. The outcome for every combination is unchanged, since any failing check still yields nothing.

While I am in the area, `get_local_puuid` is only a forwarder to `fetch_summoner_puuid`. I will drop it and its declaration. Any remaining callers probably need pointing at `fetch_summoner_puuid`, and I have to search the project for them before removing it.

Tests should pin down three things about the new function. It returns nothing when there are no credentials. It returns nothing when the credentials exist but the listener is not ours. Otherwise the result's url is exactly the base plus the given path, and the Authorization equals `auth_header`. For the migrated callers, a fake client should record the url actually sent for the Riot ID lookup and the eog fetch. That catches a doubled base or a missing escape of the puuid.